The tool now has `read` and `verify` subcommands, each with its own options and its own `--help`. The docs tests do not keep up with them. The man page check only compares the OPTIONS section with the encoding help, and the bash completion check only covers encoding options. Nothing fails if the man page's reading and verifying section, or the completion after `read`/`verify`, drifts from what those commands accept. I want the tests to hold the man page and the completion to the help of both subcommands, so the documentation stays accurate as options are added.

Right now HelpOptions runs the tool with only "--help". It cuts the output from "Options:" up to "Examples:" and collects the first word of each line that starts with a dash. The test ManPageListsEveryOptionOfTheHelp does its parsing inline. It finds ".SH OPTIONS", cuts at the next ".SH ", strips the "\-" escapes, and gathers the option words after each .TP. The completion test writes a small bash script for each case. The script sources the completion file, sets COMP_WORDS and COMP_CWORD, calls _ecc200, and echoes COMPREPLY. So the man page's reading section and the completion's subcommand branches go unchecked.

The smallest fix that scales is to parameterize the code that already exists, not to copy it. HelpOptions takes a command string. The default is empty, meaning encoding, so its current callers keep working, and a non-empty value runs "<command> --help". The man page parsing moves into a ManPageEntries(section) helper, because the same .TP logic applies to a second section. I assume that section is headed "READING AND VERIFYING" in the man page. That needs checking, and if the man page lacks it, it has to be written. The completion script building moves into Completed(completionFile, typed), so both the case table and a new loop can use it. Inside the helper I switch from ASSERT_EQ to EXPECT_EQ. ASSERT in a non-void helper would not compile, and in any case the caller's comparison still reports the bad output.

The man page section covers both commands, so its expected set is the union of the read and verify help options. One subtlety: -h and --help show up in each command's help but are probably not listed again in that man section, so I drop them from the union. Encoding's OPTIONS section still compares directly against the encoding help, which includes -h.

For the completion I add table cases that pin the subcommand behaviour. "ver" completes to verify. "read --j" offers --json but "verify --j" offers nothing, so options stay per command. "read --r" offers --raster-only. "verify x.png --pro" still offers --product and --product-mark after a positional file argument. "read --product ''" offers nothing, probably because the value is free text. "read --identity not-there-" offers nothing, the same as "-o not-there-", since a file-valued option finds no matching file. These cases encode what I expect the completion script to do, so the completion file probably needs editing to match.

There is also a broader check. For read and verify, the words offered after "<command> -" should equal that command's help options exactly. I split the completion output into words with the existing Words helper, put them in a set, and compare. That catches an option added to a subcommand but forgotten in the completion, and also a stale one left behind. The loop variable is a std::string built from the literals, so "command + \" -\"" concatenates properly.

The risks are in parsing. Help for a subcommand must still have the "Options:" marker, or substr(find) throws on npos. The man page search for ".SH READING AND VERIFYING" has the same dependency. Both are worth confirming in the actual help text and man page before relying on them.